The results report ends with a block that echoes the model settings from tavrum.toml. Today it shows only the two-phase nozzle and a user propellant's constants. It leaves out several settings the run now honours: a named preset propellant and whether the user overrode its values, a separate k for nozzle expansion, the burn law from a preset or a measured burn-rate table, and nozzle losses from the divergent half-angle and throat erosion. Someone reading the report cannot tell which of these drove the figures. The report should list each one that is in use, and show the throat diameter at the start and at the end of the run when erosion is on.

Today grava_modelo runs after the last figure in grava_resultados and looks only at the Modelo. For a bifásico flow it writes the nozzle block. If m.propelente is set it writes a "PROPELENTE DO USUÁRIO" header and echoes k, molar mass, flame temperature and condensed fraction. Everything else from tavrum.toml is now part of the Modelo but never reaches this report: predefinido and predefinido_alterado, k_bocal, the lei burn law, meio_angulo and erosao_garganta. The warnings module already tells the user that a, n and tab_pq are ignored when a law comes from the settings, and the .eng writer names the preset and the measured table. So the results report is the one output that still stays silent, and it should follow.

For the propellant header I keep the old text when predefinido is empty, so reports for user-only constants do not change. When a preset is named I look it up with predefinido() and print its name and composicao. I add a note when the user changed its values. I am trusting that a non-empty name always resolves. The settings loader probably rejects unknown names, but the .eng writer dereferences it the same way, so I match that. k_bocal gets its own eco line right after k, and only when it is set.

The burn law needs rows, not a single value. I add a helper that reads the TaxaQueima's form. A measured table prints pressure and rate pairs and names the interpolation rule r = r_k (p/p_k)^m_k. A preset is either faixas or a single law. Faixas print an upper pressure bound plus a and n for each band, and a single law prints just a and n. I use the accessors pressoes(), taxas() and leis() and do not copy the data, so the report always matches what the run used. The marcha builds its run law from either the case file or the settings, but the report only shows m.lei. That is the settings' law, and the case's own a and n already appear elsewhere.

Nozzle losses get their own block, which is written only when meio_angulo or erosao_garganta is nonzero. The test is exact equality with zero, the same test erode_garganta uses to skip. Each loss is echoed only if it is nonzero. For erosion the reader wants to see its effect, so I print the starting diameter caso.Dg and the final diameter. The final value lives in the run state, not the case. acaba_corrida now stores e.Dg into TotaisCorrida as Dg_final, so grava_modelo has to take the totals, and its single caller passes t. These diameters need more digits than eco gives, so a small helper writes them in scientific form with width 22 and 15 decimals, like the stack's mass.

The old comment said a case in the case file's model ends at its last figure. That still holds unless its nozzle has losses, because the losses block depends only on the angle and erosion values, not on propelente or escoamento. I update the comment to say so. All labels go through cp1252 like the existing ones.

Tests should cover several outputs. A report with user-only constants must come out byte-identical to today's. A preset must show its composition, and the override note only when it applies. With k_bocal absent there must be no k_bocal line. A measured table must print one row per point, and faixas must print one row per band with its bound. With both losses at zero there must be no losses block. With erosion on, the final diameter printed must equal caso.Dg plus the sum of erosao times p times dt over the steps.